Three cases around devices in the main window have no journey tests, and at least one of them goes wrong today. If I open the reconnect dialog for an Ethernet logger, test another address that fails, and close the window without applying it, the saved workspace should still hold the logger's old address. Reports that a logger's link queued before I delete another device must reach the device that link serves now. A serial number with Cyrillic letters must load, show in the side panel and save back unchanged. The fix and end-to-end tests for all three are wanted.

The close path is what worries me most. `TForm1` opens the reconnect dialog through `OpenEthEditDialog`, and `EthEditResult` applies what the user chose. The dialog's Test button also tries the typed address, and that trial probably acts on the live workspace device. It is not a private copy. If the window is closed while the dialog is still open, the save that runs on close probably picks up the address that was only tried. I want the close to cancel any dialog whose trials touch the workspace before it writes anything, so the device goes back to its applied parameters. I am declaring `CancelOpenDialogs` on `TForm1` for that and calling it ahead of the save.

The other option the code suggests is to make the dialog's trial work on a detached copy of the device. That would change how the Test button reaches the logger, and I don't want to touch that path here. Cancelling on close keeps the dialog as it is and puts the rule in one place. The close already knows which dialogs are open, so that is where the rule belongs.

The test for this starts a fake logger and writes a workspace with one Ethernet unit on its port. It waits until row 1 reports it is connected, then clicks `DA_RECONNECT` and gets the dialog from `EthEditDialog()`. To get a port nobody listens on, it starts a second logger and resets it at once. It types that port, clicks Test, fires the check timer and expects the status "Соединение НЕ УСТАНОВЛЕННО". Then it closes the window and reads the newest saved file. The saved port must equal the original one. `tcp_sett.port` sits in a packed structure, so I copy it into a local before comparing rather than binding a reference to it.

The queued-reports case is about ordering. Reports travel to the user-interface thread through `platform::UiQueue`. If a report names its device by position, deleting an earlier device shifts the positions, and a stale report lands on the wrong device. To reproduce this I start three loggers and wait until all three rows are connected. I then detach the queue's notifier with `SetNotifier(nullptr)` so nothing gets delivered. I drop logger 2's connection and wait, up to 20 seconds, for it to reconnect. After that I turn the loop a bit longer so its serial number is answered and queued, and assert that `Pending()` is above zero. Next I delete row 1, confirming the message box with Ok, and then call `Drain()`. The workspace must hold two devices, "2222222" and then "3333333", and both side-panel captions must match. A scope guard calls `InitGuiEnvironment` when the test ends, so a failed assertion doesn't leave the queue without its notifier for the tests that follow. Whether reports already follow the device itself and not its position still needs a look. This test will tell me.

The Cyrillic case covers code page 1251 end to end. I convert "АБ1234" with `Utf8ToCp1251` and assert it is six bytes. I write it as an Ethernet unit and start the window. The side panel must show "Прибор №АБ1234". I click the add-screen button so the run has something of its own to save, then close. The saved serial must match the 1251 bytes through `str()` and give back the UTF-8 text through `utf8()`. A second start must show the same caption again, which catches a save that only looks right once.

Each case sits in its own anonymous namespace with its own using-declarations, next to the existing start-choice journeys. The test file now needs the queue, the GUI-init and the Ethernet dialog headers.